Choosing a notebook in the sidebar opens an empty placeholder that only shows the section's name, so there is no way to read a notebook's contents from the main window. Selecting a notebook should show the notebook itself, meaning its list and its rows, and the window title should follow what that view is displaying. The view should be kept current when notebooks finish loading. It should stop being treated as active once the user moves to search, statistics or another section. Notebooks are one of the app's main areas, and at the moment that area is a dead end.

Today `notebooksPage_` is built with `placeholderPage(pages_)`, the same helper used for the statistics page. In `showSelection`, the notebook case reads the display text of the selected sidebar index from `sidebarModel_` and puts it on the placeholder with `setText`. It then switches `pages_` to the notebooks index and uses that text as the window title. Nothing in the page knows about the notebook store or about which notebook item was picked. That is the whole reason it shows nothing useful.

I will build a real `NotebooksPage` from `notebooks.store()` and `model_`. On selection I hand it `item.notebookItem`, take the window title from the page's own `windowTitle()`, and fall back to "Korvane" when that is empty. To avoid reloading the same notebook each time `showSelection` runs (it is connected to `selectedItemChanged`, and I also connect the page's `titleChanged` to it), I keep the shown item in `shownCollection_`. I only call `show` and `setActive(true)` when the selection actually differs. When any other kind of item becomes selected and something was shown, I reset `shownCollection_` and call `setActive(false)`. That way the page can drop editing or other live state, and coming back later reloads it.

The titleChanged connection matters because the title can change after a rename or load. Re-entering `showSelection` on the same notebook must then only refresh the title and must not re-show the notebook. I also connect `ApplicationNotebooks::loaded` to the page model's `refresh`, alongside the sidebar refresh. `shownCollection_` needs a declaration in the header, probably as a std::optional of the notebook item type. A test should pin down several things. Selecting a notebook should show its title in the window. Reselecting the same one should not call `show` again. Switching to search or statistics should deactivate the page. Returning to the notebook afterwards should show it fresh.